When a part's parameter section is one its own reader refuses, registering the part still writes a .gsm file. An example is an array text that holds a NUL and so reads back as two texts. No library ever loads that file. Registration should refuse such a part and leave nothing on disk.

Today RegisterPart takes the finished writing out of the open state and gives the part a fresh ownUnId. It then builds the path from the folder and file name and writes the part without checking whether the PARD section will decode again. The encoder accepts content the decoder rejects, such as a NUL inside one text of a CString array, which reads back as two texts. The file lands on disk but never loads. The simplest guard is the reader itself. If the part has a PARD section, I run DecodeParameterSection on its data, and if that fails I return APIERR_BADPARS before any GUID or path is made. On success I free the decoded addPars with HostDisposeAddPars so nothing leaks. Copying the decoder's rules into a separate validator would drift from them.

The check runs after the writing is moved out and reset, so the part is closed either way. A test should build a CString array whose text has an embedded NUL and register it. It should expect APIERR_BADPARS, no part left open, the index unchanged, an empty folder, and no new entry in the loaded library.